Today the bridge opens every fiscal receipt the same way. It has no setting for a unique sale number (UNP) on each receipt, and none for the operator code that goes into that number. An installation whose printer works without UNPs cannot turn them off. Operators need a configurable code, which should otherwise default to the operator number.

BridgeSettings holds what the FiscPrint section of the ini gives: directory, prefix, operator, password, the tray and DOS-text flags, and the two keys the window never writes, linePauseMs ("sleep") and secondTotal ("secondtotal"). I add uniqueSaleNumbers, on by default so a fresh install makes a UNP on every fiscal receipt. I also add operatorCode, which defaults to empty and means "the operator number in four digits". The key names are "UNP" and "KodNaOperatora". They live as constants beside kSettingsSection because the bridge's messages name them, probably when a printer rejects a UNP, and the key table in the settings reader needs the same spelling.

Both keys follow sleep and secondtotal. The settings reader reads them, and since the window has no control for them, writing leaves them out. The tests have to pin down four things. A missing file gives true and "". The values "UNP=0" and "KodNaOperatora=KS01" read back as false and "KS01". After a write and a re-read the defaults come back, and none of the four keys appears in the file. Tests that count the commands sent to the printer should probably start their bridge with UNPs off, so their expectations do not change.